The source tree is formatted by hand and it shows. Some lines run far past the column width the rest of the code keeps to. Switch cases and if/else branches sit on one line in some places and are split in others. Long brace lists are packed however the author liked. The view-mode transition table test is the worst case: each row crams eleven fields onto two very long lines, so it is hard to read and hard to diff.

I want the whole tree, tests included, laid out the way the project's formatter produces it. Behaviour must not change at all. After that, formatting changes stop adding noise to real reviews, and a formatting check can be applied to every file.

The parameterised test builds a list of `Row` aggregates in `TransitionRows()`. Each row gives eleven things in order: a name, the event, the starting mode, the expected mode, the skin panel state, the mail panel state, the browser place, the browser calls, the shell calls, the expected address and the expected subject. Today each `rows.push_back({...})` puts most of these on one line and lets the rest spill onto a second line. Several of those lines, such as the `StepBack_*` and `MailStart_*` rows, are well past the width used everywhere else. `Fire()` and the browser-place switch in `LeavesTheScreenAsTheTableSays` put the case label, the call and the `break` on one line.

No single line is broken. The cause is that nothing enforces one layout, so each file follows whatever habit it was written with. Running the formatter across the tree is the fix. When a row's braced list is too long to fit, the formatter's settings put one element per line, and they do not allow short case labels or short if/else bodies on a single line. That is why every row becomes eleven lines and every case becomes three.

The code suggests an alternative. I could wrap `TransitionRows()` in formatter-off markers and keep the compact, table-like rows, or I could add a small helper to make each row shorter. I am not doing either. Exempting the one place that looks worst would leave a hand-formatted island that drifts again. A helper would change test code in what should be a change with no effect on behaviour. One field per line is longer, but each field now sits on the same relative line in every row. That makes it easy to spot that the `Kisekae_` row expects `Place::Parked` while the `HomeKey_` row expects `Place::OnScreen`, and a later edit to a single expectation touches a single line.

The other files get the same treatment. In `MailViews`, `OpenMailList` and `DeleteMailOrCapture` have their one-line if/else chains split, and the widget loop in `ShowMailMenu` is rewrapped. In `PhoneFrame`, the `MailPanel` constructor call and the `KeyButton` lambda are re-indented, and the `SetComposeAddress` and `SetComposeSubject` one-liners become block bodies because they are too wide. The end-to-end file-check loop and the `CountNamesContaining` id list are rewrapped. That id list is padded into aligned columns. Other files in the tree may need the same pass, so I should run the formatter over everything rather than only the files I happen to open.

The main risk in a reflow is an accidental edit that changes meaning. The aggregate initialisers depend on field order, so I will check that every row keeps its eleven values in the same sequence. I will also check that the mixed use of `""` and `{}` in the `StepBack_` mail-mode rows survives exactly as written. The Japanese caption and list strings must not be touched. The comment about the parked browser stepping back unseen, and the comment about the mail-start page sending the browser home first, must stay directly above the rows they describe. Every `break` in the rewritten switches must stay attached to its own case.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should pass without any edits: `ViewModeTransitions` with every row from `TransitionRows()`, the `PhoneShellTest` cases, `CountNamesContaining`, and the end-to-end start-up test. As a separate check, running the formatter again on the result should produce no further changes. That no-change result is what a formatting check would rely on from now on.